The settings command handler of the main window sits in the big file among unrelated word, clipboard and view commands. Its settings-window work should live in a file of its own so it can grow without crowding this one. The header comment should say where it is.

Right now TfLexDictionary::aInterfaceFormExecute is an empty handler sitting between aExportExecute and miConvert1Click in the file that holds word commands, the message box, clipboard translation, keys and show/hide commands. The header comment still lists the settings window among the parts that "come with their issues", as if it will be filled in here. Since the settings window is a separate piece of work, I want its handler in its own source file so that work stays apart from this file. I'm keeping it a member of TfLexDictionary rather than making a free function, so the action binding needs no change.

So I take the empty body out of this file and put it, unchanged and still empty, in a small new file that includes LexDictionary.h. The header comment here then says the settings window opens from LexDictionarySettings.cpp. The new file has to be added to the build, or the link fails on a missing symbol. Including it twice would give a duplicate definition. A test only needs to confirm that the project links and that the settings action still resolves to the handler.